In the lighting tab, a capture taken against a reference that reads zero everywhere, or a sample that comes out at 0 everywhere, is still added to the sample list. It shows x and y as "nan" and a CCT of the smallest integer. Such a capture should be refused, and the user should be told why.

Today ModLighting::addMeasuredSample relates the capture to the reference with colorimetryPercentOfReference and lists the result whatever it is. If no reference point is above zero, every point of the percent curve ends up at 0. A sample at 0 everywhere has no chromaticity, so x and y become NaN and the CCT turns into an integer sentinel. I'll put the check in a header-declared helper next to colorimetryPercentOfReference. It takes the reference and the percent curve and returns a translated reason, or an empty string when the capture gives a colour. That keeps it testable without the widget. The caller shows the reason through popup and returns before naming or listing anything.

"Nothing above zero" has to use v > 0, so that negative references count too, not just exact zeros. The reference is checked first, because its message is the more useful one when both checks would fail. The data-driven test should cover these rows: a reference of zeros, a negative reference, a sample of zeros, and a sound capture. For refused rows it checks that no sample is listed and that the popup starts with the right text. For the sound row it checks finite x and y, and that no cell shows "nan" or -2147483648.